When the interface is set to Traditional Chinese, the app still draws its text in the Simplified Chinese face, so many characters come out in mainland shapes rather than Taiwan ones. Traditional Chinese should be drawn in the Traditional (Taiwan) face when that face is installed. If it is not installed, the usual order of faces should stay. Other languages should keep the usual order as well.

Today the application font is a fixed family list: BundledFonts::orderFamilies puts the Chinese face first, then the Latin one. In practice that means Noto Sans CJK SC ahead of Inter, whatever language the interface shows. For zh-Hant this picks Simplified glyph shapes. I want a pure function, familiesForLanguage, that takes that ordered list, the interface language and whether the TC face is installed. For zh-Hant with the face present, it returns the list with Noto Sans CJK TC prepended. Otherwise it returns the list unchanged. I keep the installed check as a parameter instead of querying the font database inside the function, so the choice can be tested without touching real fonts. main also needs to hook into the engine so the font follows language changes at runtime. That will be followInterfaceLanguage, called after the image provider is added.

The test should pin down four cases: zh-Hant with the face installed gets TC first, then SC, then Inter. zh-Hant without the face keeps the plain order. Plain zh, which is Simplified, and en are untouched. For the compact u""_s literals I need the Qt::Literals::StringLiterals namespace in the test.